Every open event stream now ties up one of the HTTP server's worker threads for as long as the client stays connected. Between writes that worker just sleeps until there is a change to announce, a keep-alive is due, or the service stops. With enough idle subscribers, the worker pool is used up and ordinary requests wait behind them.

Streams should cost no worker while they have nothing to say. They must still greet the client at once, announce a burst of changes only once, keep pinging, and end cleanly when the service stops. The tests should keep checking all of this without relying on sleeps.

Today `OpenStream` owns a mutex, a condition variable and the `StreamState`. `noteChange`, `end` and `stall` update the state under the lock and call `notify_one`. `waitForNext` loops on `nextStep`: it returns announceChange, keepAlive or end, and otherwise blocks in `wait_until` or `wait`. The server's `writeNext` calls it from inside the content provider. A connected client therefore holds a server worker asleep on that condition for the whole life of the stream. That is the cost I want gone, and the refusal path's comment about not keeping a worker waiting shows the same worry.

The cure is to turn the stream inside out. I keep the decision, `nextStep`, exactly as it is. The stream stops waiting and instead answers "what is due at this instant". A new `take(now)` runs `nextStep` under the lock. It marks the write as done (it clears `changedSince` and sets `lastWrite` for an announcement, and sets `lastWrite` for a keep-alive) and returns the `StreamStep` itself, including waitUntil and waitForNews. The thread that used to be woken by the condition becomes a callback, installed with `setWaker`, which news calls. On the server side, a `StreamBody` for a connection loop (`PushedBody`) maps the steps onto write, waitUntil, waitForNews or end. The hub subscription moves into that body and stays declared after the stream, so it is released first.

I considered keeping the condition variable next to a waker so the old blocking API survives. It adds nothing: nobody should block any more. The `Next` enum is then redundant with `StreamStep::Kind`, so it goes too. Passing `now` into `take` instead of reading the clock inside also makes the stream testable without real time passing.

The waker is called with the stream's lock held. That is deliberate. It gives a clean guarantee: once the writer replaces the waker with an empty function on its way out, no hub or registry thread can still be inside the old one. The price is that the waker must only post a wake-up and must never call back into the stream, or it would deadlock on the mutex. The `PushedBody` side probably needs a look to make sure its waker really is that cheap. A waker may run on whichever thread gives the news, so test counters should be atomic.

The tests lose `std::async`, `std::future` and the 20 ms "still waiting" probe. They drive `take` with explicit times instead. For the burst case: the first take is the keepAlive greeting, and the second is waitUntil because the keep-alive interval is an hour. Ten `noteChange` calls wake the writer ten times. Since `noteChange` stamps `changedSince` with the real clock, I take at now plus the 5 ms debounce to get announceChange. A later take at now plus 10 ms gives waitUntil again, which shows the ten changes made one announcement. Then I clear the waker, call `end`, and check that the count stays at ten and that take answers end.

For the service stop, I install a waker and take the greeting and a waitUntil. After `requestStop` I check that the waker fired, that take answers end, and that `open` still refuses a new stream. The header comment of the test file should say that news wakes the writer, and it should speak of a writer rather than a worker.